The configuration class can read and write the [Login] user entry, but not the [Login] DefaultPwd entry. That entry sets the password accepted for a user row that has none. Login code needs to read it, with the installation's own default used when the key is missing, and to write it back.

ProgramConfig wraps the ini file in pairs of accessors. Each one calls m_ini.ReadString or WriteString, or ReadInt or WriteInt, with a section constant, a key and a fallback or value. The [Login] section has only LoginUser and SetLoginUser, which fall back to "admin". Anything that wants DefaultPwd would have to reach into the ini itself and hard-code its own default. That would split the installation default across call sites. I follow the existing pattern: LoginDefaultPwd reads kLogin/"DefaultPwd", and SetLoginDefaultPwd writes it.

The fallback comes from a header constant, kDefaultLoginPwd, converted with toString(). This mirrors how kDefaultWorkModeIp is a QStringView constant in the header, so the default lives in one place. One edge case needs a look: a key that is present but empty. Whether ReadString returns the empty string or the fallback then depends on the ini wrapper. The login code that uses this probably still has to be switched over. A test should pin down that a fresh config returns the header default and that a written value reads back unchanged.